When there is no browser on the desktop, opening the help or the home page does nothing the player can see. The only complaint goes to a terminal nobody watches. The player should get a notice saying that no browser was found and giving where the help file is or what the page address is. The game board should also be usable with assistive technology.

In RunProgram I build the QApplication, set up the title and sound, create the main window and its dialogs, and show it. Help and the home page go through OpenHelpFile and OpenHomePageAddress in the main window. Today their result is ignored, so a failed open just disappears. The main window is getting desktopRefused(url), which shows the path or the address. There can also be a desktop-level route to a browser, and that route needs a way to reach the window. So I create a DesktopOpener from the Shell header here, after the dialogs, and give it a callback that forwards the refused QUrl to mainWindow.desktopRefused. The opener lives as long as everything else in this function. That matters because the callback captures mainWindow by reference and must not outlive it. It should probably not be created before the window.

Separately, I call InstallBoardAccessibility right after SetUpApplication. It needs to run before any widget exists so the board gets its accessible interface. It is probably a factory registration, and that still needs a look.

Tests should check two cases: a refused local file shows the help text with the native path, and a refused web address shows the home page text with the URL.